The companion analysis code still carries Hungarian-style prefixes on its class and header names: `clsLearnerRecorder`, `clsPitchTracker`, `clsPitchContour`, `clsSoundData`, `clsPitchPlotModel`, plus a `basPitchPostProcess` header. These prefixes are out of step with names like `PitchPlotPainter` and make the code harder to read and to search. The wanted outcome is that every companion type and header is named plainly, without the prefixes. The tests, benchmarks and tools that use these names must keep building and keep checking the same behaviour.

This test file checks the learner recorder. It includes the recorder and pitch tracker headers under their prefixed names. It takes its sample rate from `clsLearnerRecorder::Rate` and calls the static `clsLearnerRecorder::EndOfRecording` to see where a recording stops. It also drives a real `clsLearnerRecorder` through SDL's disk audio. It then runs `clsPitchTracker().Track` on the recorded samples and checks the voiced count and median pitch of the resulting `clsPitchContour`. Nothing is wrong with that behaviour. The only problem is that the class and header names are being renamed project-wide, so this file will stop compiling unless it follows.

I am doing a straight rename rather than adding typedef or alias shims for the old names. Shims would keep both spellings alive and leave the clutter in place. The renamed headers drop the prefix the same way, so the includes here become `analysis/companion/LearnerRecorder.h` and `analysis/companion/PitchTracker.h`. The pitch tracker tests, the speech-set comparison tools, and the plot-painting benchmark need the same treatment. That covers `clsSoundData`, `clsPitchPlotModel` and the `basPitchPostProcess` include. I will grep the rest of the project for any remaining `cls` or `bas` companion names. That includes build files that list header paths, which probably need updating too.

The test logic stays exactly as it is. The stream helper, the 2–5 second stop bounds, the 2.0 second expectation with 0.03 tolerance, and the 140 Hz median within 0.2 semitones are all unchanged. Since nothing should behave differently, the existing tests are the check. If they compile and pass unchanged apart from the names, the rename has not altered any behaviour.